The texture editor offers no way to open a texture in the user's own paint program. It has no command to repack the textures into the fewest rows of the sheet. It also has no switch for dithering imported 24-bit pictures down to the sheet's colours. Users want an "Edit texture externally" item on the texture context menu and "Pack textures" on the Edit menu. They also want a "Dither 24-bit pictures" check item whose setting persists across restarts.

Today the main window holds TextureEditing, BitmapCommands and DocumentFiles as owned helpers. Each is built from the document, the modal host, the global state and context(), and each menu slot simply forwards to one of them. External editing needs its own lifetime and logic, since the texture stays out for editing while the user works in another program. So I'm giving it a new ExternalEditCommands helper, forward-declared here, held in a unique_ptr, built in the same constructor list and exposed through externalEditing(). That is better than folding it into BitmapCommands. Packing changes layout and belongs with the undoable edits, so its slot forwards to editing_->packTextures().

Both new actions must follow EnableDocumentCommands. They start disabled and are enabled only when a document is open. The dither item needs no document. It toggles state_.DitherPictures, and FormCreate sets its checked state after the settings are read. A test should confirm that triggering the item sets the option, and that after a restart the item comes back checked with the option still true.